Opening a very large message in the mail window pulls the whole reply into memory, and the parsed message costs several times its size, so a big enough message can exhaust the machine. A message past the reply cap ends as a transport error the user cannot act on. Messages above a limit set by this machine's memory should no longer be opened. The user should be told, in German or English, the message's size and the limit in readable units, and offered the choice to save the message to a file instead. Whether they save or cancel, the connection stays open.

Right now the window has no way to handle a message that is too large to open. The retrieval side only limits a RETR reply to twice the LIST size plus RetrieveReplySlack, or to RetrieveReplyCap when LIST gave no size. Nothing there compares the size with the memory this machine has. On the library side I am adding OpenCeiling, defaulting to a quarter of physical memory but no more than 1 GiB, and a TooLarge flag for when RetrieveMsg declines a message after LIST without sending RETR. There is also a SaveMsg that spools to a file. What this form still lacks is the dialog that turns a declined message into a choice for the user.

I will add a method on TForm1 that takes the message number, its listed size and the ceiling, and returns a file name, or an empty string when the user does not want to save. Keeping it to a question and a file name means the form code that reacts to TooLarge can call SaveMsg itself and write the status line. That calling code still needs a look. A plain QMessageBox::question with Yes/No would work, but it reads badly in two languages. I want a "Save…" button that is the default and a "Cancel" button on Escape, each with an object name, and the box run through sweepbox::ExecModal so the test hook can click it. For the file name I will reuse Form3's AskFileName with a TSaveDialog, not a new file dialog, so it opens in the folder of the last save and proposes "message-N.eml" or "email-N.eml". If Form3 is null, I return empty instead of crashing.

The sizes need a small helper. It divides by 1024 through KB, MB, GB and TB, rounds to tenths, and shows one decimal only when that tenth is not zero. Bytes never get a decimal. This way a 1 GiB ceiling reads "1 GB", not "1.0 GB". I format the number with a German or English QLocale so the decimal separator matches the text around it. std::size over the unit table needs the iterator header, and std::round and std::floor need cmath.

Edge cases: Cancel, or closing the box, must return empty without opening the file dialog. A cancelled file dialog must also return empty. The ceiling can be small on a machine with little memory, and the helper handles any uint64_t.

The test should use a 3 MB message over a 1 MB ceiling. It should check the exact English text "Message 2 is 3 MB, too large to open on this computer (at most 1 MB)." followed by the save question. On Save it should check the proposed name "message-2.eml" in the home folder, that the file holds the message's bytes, and the LIST, LIST, RETR sequence. On Cancel it should check that no file dialog opened, only one LIST went out and no file appeared. In both cases the session must stay connected.